Several source files run well past the line width the rest of the codebase keeps to, which looks like about 100 columns. Among them are the notification sender that builds messages with attachments, the XML sender, the HTTP client, the remittance identifier helpers, the connection and permission helpers, and the edit widgets. Long conditionals with inline bodies, one-line function bodies, wide aggregate initializers and long string concatenations wrap badly in editors and make review diffs noisy. The goal is to bring these files in line with the project's formatting style with no change in behaviour. Future formatter runs should then leave them untouched.

In the notification file, several lines exceed the project's formatting width. In `pertence`, the check for an entity id of "0" keeps its `return true` on the same line. In `TF_Notify7::notifica`, the failed-open check on an attachment file returns `erro(...)` inline. The `<LISTA_ANEXO>` tag assignment also sits on the same line as its `if`. The `data::notificacoes::Notificacao` aggregate packs several fields per line, and the catch around `insereAnexo` builds its error message on one long line. The other files have the same pattern: short functions written on a single line, `if`/`else if` chains with inline bodies, long string literals and chained `.arg()` calls. One include pair is also out of alphabetical order, with `QTimer` placed before `QRegularExpression`.

The cause is that the code was not run through the formatter at the current column limit. The fix is to apply that formatting mechanically. Controlling statements that go over the limit put their bodies on the next line. An aggregate initializer that no longer fits gets one element per line, with continuation lines aligned under the first element after the opening brace. One-line function bodies are expanded. Long concatenations break after an operator. The includes are sorted. I could tweak only the worst lines by hand, but a hand tweak would drift from what the formatter produces and would be reverted on the next run. Reproducing the formatter's output exactly keeps the files stable.

The edge cases are about semantics, not layout. Adjacent string literals split across lines must concatenate to exactly the original text. That includes the messages in `confereEmail`, whose existing spelling such as "rementente" I keep as it is, since this is not a wording change. The SQL in `lePermissoes` must also stay byte-identical. The order of fields in the `Notificacao` initializer must not change, because it is positional: id, idProcesso, codigoEmpresa, "E", remetente, destinatario, assunto, mensagem, tabela, chave. Splitting an `if` with an inline `return` onto two lines keeps the same scoping here, since none of the affected statements has an `else` that could attach differently.

No interfaces change, so no callers need updating. A test should not need new behaviour checks. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences. That check is what pins the style down.